The Qt event loop cannot watch file descriptors. The platform event loop interface now has fd readiness watching, and the network loop tests use it, but the Qt implementation has nothing for it. The Qt UI needs this so socket I/O can be driven from the Qt loop. Watching should report readable and writable readiness, and unwatching must work even from inside a readiness callback.

QtEventLoop already implements timers, Post and NowMs on top of a private QObject context_. That object owns the timers and receives queued calls, so everything dies with the loop. The new WatchFd and UnwatchFd overrides are missing, and Qt's natural tool for fd readiness is QSocketNotifier. A notifier handles only one type, so for a watch that asks for both Readable and Writable I keep a pair of notifier pointers per WatchId in a map. Each one is parented to context_ and is connected to call the callback with the matching flag. IDs come from a counter that starts at 1.

On unwatch I disable the notifiers and use deleteLater rather than delete, because the callback may be the one calling UnwatchFd from inside the notifier's own activated signal. An unknown id should simply be ignored. A test should probably cover unwatching from within a callback, modelled on the network loop test that does the same.